Streaming a large file of plain numbers, one per line, through a numeric format is much slower than it should be. Every line goes through the full general path: the value is parsed with every notation considered, a fresh call block is filled, and failure explanations are prepared, even though nearly every line is an ordinary number that formats cleanly. The plain mode with a numeric format should run much faster on such input. Output, warnings, failure reporting and the handling of unusual lines must stay exactly as they are today.

Today the Session resolves a format once, but each value still goes through apply() and call_with(). That path fills a new fmtcall for every value (w, d, locale id, requested encoding), reads every notation, and builds the result text with its explanations. For a million-line file of plain numbers, nearly all of that work is repeated for nothing. I want Session to decide once, after resolve(), whether a quick path applies. It applies when the format is numeric, is not binary (binary results are bytes shown as hex), hex mode is off, and the requested encoding is narrow. In that case I fill one fmtcall up front, with value pointing at number_ and outsize set to output_capacity(w). I also cache the binary test as binary_ so it is not recomputed on every call.

render_line() needs to be small and inline. It parses a plain number into number_, points the block at the caller's buffer, resets outlen and outenc, and calls xffmt. It returns true only for VF_OK with narrow output and a length between 0 and fast_capacity_. On any other result, the caller discards the output and sends the line through apply(), so warnings and diagnostics come out as before. Resetting outenc matters because the library may change it. The length check keeps a bad outlen from being trusted.

The streamer has to use render_line() only in the no-delimiter mode, and only for lines that lie whole in a read piece. Tests should check that quick-path output matches apply() byte for byte. They should also cover missing values, numbers too wide for w (asterisks), and malformed lines falling back with the same messages. A binary format or --hex must never take the quick path.